Loose pieces in the pipe mini game, and likewise in jigsaw, tangram and party puzzle, can start partly off the play area. Scattering limits only each piece's anchor point, so a piece placed near an edge of the play rectangle can be drawn hanging over that edge and be partly hidden or hard to grab. Every scattered piece should start drawn whole inside the play area, shadow included, while still landing in its side band. If the play rectangle is too small for any piece to fit, the scatter should still work and centre each piece on the rectangle.

The current level-zero test checks only each loose piece's position. Its x must fall within 200 of the left or right edge of the play area, and its y must satisfy minY ≤ y < maxY. That is the whole promise today: the anchor is in range, and nothing checks the pixels drawn around it. The flat-rectangle test even expects y to be exactly 10, the top of a rectangle only half a pixel high. So a piece whose anchor sits in range can still be drawn half outside. The fix belongs in the shared scatter. When a drawn piece would cross an edge, it should be moved inward until it just touches that edge. When the rectangle is smaller than the piece, the piece should be centred on it.

I prefer nudging a drawn position inward over shrinking the range the scatter draws from. Nudging leaves the band distribution alone for every piece that already fits, and it handles pieces of different sizes without a table of margins per piece. It does mean a nudged anchor can end up a little past the band. In this test I allow 38 extra beyond the 200 on each side. That is probably half of the 76 spacing between cells, so it covers how far a piece can be pushed in.

The test should read each view's GetBounds, which is in window pixels, and subtract 512 and 384 to get the root's coordinates, since the box stands at the root's origin. It should then assert all four sides lie within the area. For the flat rectangle, the midpoint of the drawn height should be 10.25, and x should keep its old range check of at least -100 and below 100. The jigsaw, tangram and party-puzzle tests need the same whole-inside checks. Where a side or top/bottom band is tested, a piece that touches an area edge should also count as being in the band.